The helper's process tests don't fully isolate the helper from the machine running them. They give it a scratch HOME and XDG folders but keep the real screen. When no answer is recorded, the helper may try to ask on a display, and the result depends on whether one exists. Because of that, the tests accept either "denied" or the normal outcome, so neither case is really checked.

I want these tests to be deterministic and never touch the real user's screen, library or consent answers. Both cases should be checked separately: refused when nothing is recorded, and dispatched normally once access has been granted.

Today the `HelperProcess` fixture makes its own temporary folder with `mkdtemp` in `SetUp` and deletes it in `TearDown`. Its `options()` passes HOME, the four XDG variables and the working directory to the child. Nothing clears DISPLAY or WAYLAND_DISPLAY, so the helper inherits whatever graphical session the test runner has. The tests cope by being vague. The closed-stdout test allows exit status 2 or 3 for `{"help"}`. The big command-line test treats status 3 as "the gate refused" and otherwise compares the output with `dispatch`. If a display is present and a prompt appears or times out, we learn nothing about which path ran, and a real prompt could land on a developer's screen.

The library tests already solve this. `ScratchLibrary::options` sets DISPLAY and WAYLAND_DISPLAY to empty ("empty counts as unset") along with TMPDIR. I'm moving that environment into one shared `testing::ScratchEnvironment`, which `ScratchLibrary` and `ScratchHome` will also build on. I'd rather reuse it here than copy two more variables into this fixture's own list. A second hand-kept list is exactly how this fixture drifted from the library one. The fixture then just holds a `ScratchEnvironment` member and calls `scratch_.options()`. The temporary folder's lifetime becomes that type's job, so `SetUp` and `TearDown` go away.

With no display, the first state is fixed: nothing is recorded and no one can be asked, so every non-empty command line must end with `kDenied` and status 3. To reach the granted state without a prompt, I'll record "allowed" the way a user would, by running `tolvek-photos-library access grant` against the same scratch environment. A small `grantAccess()` helper asserts that the tool exited with status 0 and shows its stderr if not. The main test then loops over not-granted and then granted, inside one fixture instance. The order matters: access is granted once before the second pass, and the grant persists in the scratch folders, so the first pass must come first. The trace message names the state so a failure says which pass it came from.

In the granted pass I'm tightening the check. It used to assume anything other than 2 meant 0. Now the exit status must equal `expected.status` from `dispatch` run on the decoded arguments with a `RecordingApplication`. The document must equal the expected one when the status is 2 and must carry no "error" otherwise. The closed-stdout test gets the same split: status 3 before the grant, status 2 after it, with empty stderr and a normal exit both times.

`homeIsEmpty` looked only at HOME. Since the environment now sets several folder variables, "creates nothing" should mean every folder it names is still empty, so `nothingCreated` walks `scratch_.variables()`. I need to check that `variables()` returns only folder-valued entries. If it also returned the empty DISPLAY values, `is_empty("")` would misbehave, so that contract needs a look.

What the tests should guarantee: with no display and no recorded answer, the helper refuses every command line with one JSON line and status 3. After a grant, its status and document match the dispatch exactly. Standard error stays empty and no run ends on a signal. Running with no arguments leaves every scratch folder untouched.